Without a window manager, a window the browser shows on its own must not take the keyboard back from the page after the user has clicked the page. Today this holds only when the keeper handles the showing promptly. On a busy machine the keeper can handle the showing after the key guard has already seen the click. The late taking is then judged to have come before the click and is allowed to stand, so the user's keystrokes go to the wrong window. The order of show and click must be judged by what really happened on the server, however late either thread runs.

Right now the key guard's click stores a steady_clock reading in the atomic `lastClientClick`. The keeper stores its own reading in `shownAt_` when it handles the MapNotify for the kept window. Whether a later focus taking counts as coming "after a click" depends on comparing those two steady_clock readings, taken on two threads at the moment each thread happens to process its event. That is the flaw. If the keeper is held up, for example by a round trip on a window from another program while the server is grabbed, it stamps `shownAt_` after the guard has already stamped the click. The show then looks newer than the click, and the browser's late taking is let through.

I want the order to come from the server itself. The guard can mark each client click by changing an empty property on the owner window, `_QUILLON_CLIENT_CLICK`. The keeper selects PropertyChange on `owner_` and so receives that PropertyNotify in the same event stream as the MapNotify of the kept window. The server orders the two, so the keeper sees them in true order however late it reads them. I'll replace the timestamps with two flags. On MapNotify the keeper sets `shown_` and clears `clickedSinceShown_`. On a click property change on the owner it sets `clickedSinceShown_` only if a window is kept and shown. When the window closes, both flags are reset. I'd rather do this than tighten the clock comparison, because no clock taken in userspace can recover the server's order once a thread is late.

Other places have to follow. The guard's click path probably still writes `lastClientClick` and must instead change the property on the owner, presumably as a zero-length change over its own connection. The code that judges a taking must read `clickedSinceShown_` instead of comparing times. `lastClientFocus` stays as the window the keyboard is handed back to. Edge cases: there may be no owner window, in which case no mark is watched. A click that comes before anything is kept or shown must not count. A fresh map must forget an earlier click.

The test has to reproduce the late keeper on purpose. The probe grabs the server and creates a window from another program, so the keeper stalls on its round trip. It then maps the kept window and fakes a click on the page while the grab is held, and waits long enough for the guard to read the click before ungrabbing. The test then requires the page to have the keyboard. When the browser later sets focus to the kept window, the focus must leave it within the wait.